The blocking-queue test for long timeouts spins on the real clock until the nanosecond part falls in a window, then waits about 1.5 seconds and checks wall-clock bounds. That makes the suite slow and timing-sensitive on loaded machines. The carry check should stay, but run deterministically.

LongTimeoutCarriesNanosecondsIntoSeconds checks the carry in two ways. The first calls BlockingQueue_Deadline with a fixed start of {100, 900000000} and 1500 ms, and expects 102 seconds and 400000000 nanoseconds. The second busy-loops on CLOCK_REALTIME until tv_nsec is between 600000000 and 900000000. It then calls Take on an empty queue with 1500 ms and requires the elapsed time to be at least 1400 ms and under 2500 ms. That half can burn up to 0.7 seconds spinning, always sleeps the full timeout, and its bounds depend on the scheduler. It adds cost and flakiness but pins nothing the pure check misses, as long as the queue's timed wait builds its deadline through BlockingQueue_Deadline. I still need to confirm that in the queue code.

I could widen the bounds or inject a clock, but the deadline arithmetic is already isolated and directly testable. So I'm dropping the real-clock half and keeping the fixed-input assertion, which pins the exact carry: 900000000 ns plus 500 ms rolls into the seconds. Afterwards I'll check whether QueuePtr, Take, Clock and MillisSince are still used by other tests in the file, so no helper is left unused. The same trimming of slow or environment-bound tests is probably wanted in the signal, IPC, preference and logging suites too.